When a saved cluster model is refused, the batch only reports "Unable to open cluster file". It gives no path and no reason, so users cannot tell whether the file is missing, is the wrong kind or version, is cut short, or has unusable content. The refusal should name the file and say why it was rejected.

Today ClusterModel::Load and Read return -1 from many early exits: a stream that will not open, a short header, a wrong magic, a wrong version, a mode mismatch, and damaged content. The caller in the clustering setup only sees the -1, so it cannot produce a useful message. I want the model to remember why it refused the file. I will add a wxString readError_ member with a const accessor ReadError(). Load and Read each clear it at the start, and every refusal path sets a short reason before returning. A single refuse lambda inside Read keeps this consistent. I prefer that to changing the return type, because callers that only test for nonzero keep working. I also add a NamesOffset() accessor for namesOffset_, which tests can use to check the header field.

The caller then formats the path together with ReadError(). An empty path gets its own message before Load is called. Reading should also reject content that cannot make a working model, such as NaN means or spreads that are not above zero. Tests should corrupt a good serialised model at known offsets and assert each specific reason. They should also check that the settings are left unchanged, and that a successful read leaves the reason empty.